When the last waiting request leaves the request status ticker, its timer is disarmed at once. A loop that runs one request after another therefore moves the loop timer for every request. The timer should stay put when a request leaves, and be dropped only when it fires and nobody waits.

Today `RequestStatusTicker::remove` erases the entry and, if `entries_` is then empty, calls `arm()`, which probably disarms the timer right away. The next request to arrive arms it again. When a loop runs short requests one after another, each one costs a disarm and a re-arm, so the timer moves on the loop per request. The cheaper behaviour is already the one used when other entries remain: leave the timer alone. It fires at its time, finds nothing due, and then either re-arms for the earliest check or disarms because the list is empty. I will drop the special case for an empty list and update the comments in `remove`, in `followClock`, and at the top of the header.

The meaning of `kDisarmed` shifts. It no longer means that no request waits. It means that no request has waited since the last check. `followClock` can therefore see an armed timer with an empty list. The shift loop then touches nothing, which is harmless, but I still need to check that the timer callback disarms when it finds the list empty. Tests should cover three cases: repeated add and remove leaves the timer's date unchanged; after the last removal the timer stays armed until it fires and is then disarmed; and a clock change while the timer is armed with no entries does nothing wrong.